The Win32 layer that the UI code runs on has no mouse at all. There is no cursor position and no way to ask which window lies under a screen point. A window also cannot ask to be told when the mouse leaves it, so hover effects such as a control that lights up under the pointer cannot be built or tested. I want the usual Win32 calls for this: GetCursorPos, WindowFromPoint, ChildWindowFromPoint and TrackMouseEvent with WM_MOUSELEAVE. Tests also need a way to move the mouse over a window or to a screen point, so that hover behaviour can be checked.

Right now the headers stop at coordinate mapping: ClientToScreen, ScreenToClient and MapWindowPoints. Nothing holds a cursor position and nothing does hit testing over the window tree. No window ever receives WM_MOUSEMOVE from a pointer, and WM_MOUSELEAVE and TRACKMOUSEEVENT do not exist. That is the whole gap. Hover-aware controls follow the standard pattern: on a move, call TrackMouseEvent with TME_LEAVE, then wait for WM_MOUSELEAVE. That pattern needs a cursor, a way to find the window under it, and leave delivery.

The cursor should move only through the automation interface, so tests stay deterministic. I plan two helpers beside the other click and scroll helpers. MoveMouse puts the cursor in the middle of a window, and MoveMouseTo takes a screen point. Each computes the window now under the cursor and sends it WM_MOUSEMOVE. If the window it leaves is tracked, that window gets WM_MOUSELEAVE. TrackMouseEvent is the public way to register for that. WindowFromPoint returns the deepest visible window under the point, skipping hidden ones and letting group boxes pass the point through, and NULL over empty space. ChildWindowFromPoint works in the parent's client coordinates and returns the parent itself when no child is hit.

Ordering is the subtle edge case. Going from a to b, a's leave must arrive before b's move. A plain MoveMouseTo to an empty point must still deliver the leave to the last tracked window. Tracking is one-shot, so the handler re-arms it on every move. Hiding a window has to take it out of hit testing at once.

The test should pin all of this down. I use a Top popup at (10, 20), 200 by 100, with two Hover children, a and b. (15, 25) should hit a, (100, 100) should hit Top, and (5, 5) should hit nothing. ChildWindowFromPoint at (65, 5) should return b. MoveMouse(a) should put the cursor at (35, 45). After moving to a, then b, then (0, 0), the log should read exactly move a, leave a, move b, leave b. Once b is hidden, (75, 25) should fall through to Top. The window procedure has no context pointer, so the log lives in a file-scope pointer that the test clears at the end.